Writing the bank files currently saves bank1.bin to bank5.bin one at a time. So a failure partway can leave a folder where some banks are new and some are old. All five bank files should be replaced together, or none of them should be, so that a bin folder never holds a mismatched set.

Right now WriteBankFiles loops over the five banks and calls WriteFileAtomic once for each path, binFolder / "bankN.bin". Each file is atomic on its own, but the set is not. If the third write throws, the first two banks already hold the new image and the rest hold the old one. The project has a multi-file writer, WriteFilesAtomic, in the AtomicFile header, and it takes a list of FileBytes. I want to feed it the whole set at once. The header needs to include platform/AtomicFile.h so that FileBytes can appear in a declaration.

I will split out BankFiles, which builds the path and the byte view for each bank. Then WriteBankFiles only hands that list to WriteFilesAtomic. Other callers can then put the banks into a larger atomic batch, probably together with other outputs. The catch is that each view points into set, so the list must not outlive set. The header comment should say so. A test should check the five paths in order and that each view is the 16384-byte bank.